When a tempo-synchronised LFO or phaser takes a rate set by the host, the unit plays that rate. A saved and reloaded state brings back the tempo's rate instead, so the reloaded instance sounds different. Synced rates should always be the tempo's and be reported back to the host. The phaser should also follow host tempo changes the way the LFOs already do.

RefreshTempoSync currently recomputes only the three LFO rates from the host tempo, stores them and sends them through SetParamFromGui, then updates the delay's beat length. The phaser's rate is left alone. So after a tempo change, a synchronised phaser keeps the rate of an earlier tempo. A saved state that later gets its rate re-derived from the tempo would then not match what was playing. The fix in this file is to call ApplyPhaserTempoSync with the stored sync slot for id 139, next to the LFO loop. Reusing that function means its rule for whether the sync is active applies here as well, rather than a second copy of that rule.

Elsewhere, the parameter application needs a guard. While sync is on, a host-set rate is replaced by the tempo's and reported back. The header comment should also name the phaser. Tests should check that a host-set rate on program 101 comes back from a chunk or state round trip as the tempo's, with identical output. They should also check that a tempo change under sync moves the phaser's rate. Tests that sweep every id first have to free the synced rates.